The last assertion in the test AValueOnStandardInputIsBounded runs past the project's line-length limit, so the formatter flags it. The test should be reformatted so the check passes. Nothing the test checks, and nothing it proves, should change.

In AValueOnStandardInputIsBounded, the final check feeds the hash tool exactly kMaxSecretLineForTest 'p' characters followed by CR LF. It then verifies the tool's output, minus its trailing character, against the same password using VerifyAreaPassword. That check sits inside EXPECT_TRUE on a single line, which is longer than the configured column limit. The logic is fine. Only the layout is the problem.

The fix is a pure reflow: break after EXPECT_TRUE's opening parenthesis and indent the VerifyAreaPassword call on its own continuation line, which is what the formatter would produce. I'm choosing this over pulling the expected password or the trimmed output into a local variable. A local would change how the test reads for no real gain and would make the fix more than whitespace. The substring bounds, the repeated std::string construction and the exit-code expectation above all stay exactly as they are, so the test keeps asserting the same bound behaviour.